When a DXF file turns a layer off, which it does by giving the layer a negative colour, the import shows the layer anyway and paints it white. Re-importing a layer that already exists updates its colour but never its on/off state. Drawings with many layers also import slowly, because each record looks its layer up by name. A renamed layer must still be found under its new name. Layer counts should read as reset after every modification without slowing edits down. Finally, a colour read back from a saved drawing should always be a valid index, from 1 to 255.

At present `CLayer::ReadDXF` has its own small reader. It takes a code line and a value line through a local `ReadDxfLine`, parses the code with `ParseIntC` and, on code 0, seeks back to leave that line for the caller. For code 62 it parses the value and replaces anything outside 1..255 with 7. That includes every negative value, yet in DXF a negative colour means the layer is off. So a hidden layer comes in visible and white. Names go through `LegacyTextToUtf8`. The binary `Read` copies the stored colour unchecked, so a damaged or hostile file can leave a layer with a colour that is no index at all.

I want this record to use the importer's shared pair reading, `ReadDxfRecord` with `CDxfPair`, `ParseDxfInt` and `DxfNameToUtf8`, instead of a second private parser. Code 62 then sets visibility from its sign, takes the magnitude as the colour and only then applies the 1..255 check, falling back to 7. I have to check that `ReadDxfRecord` leaves the terminating 0 pair for the caller the same way the old seek did, and that its return value means "the record ended properly". I return `ended && nameRead`, as before. The binary `Read` gets the same 1..255 check against the same two named constants, so both paths agree on what a valid colour is.

There are edge cases in that negation. `INT32_MIN` cannot be negated, so I map it to 0, which then falls back to 7. A colour of 0 is not negative, so the layer stays visible and gets colour 7. An unparsable value becomes 7 and visible. On the importer side, an existing layer found by name has to take the visibility as well as the colour, or re-importing would still lose the off state.

The slow lookups get a name index in the drawing. That index is only correct if the drawing hears about renames. So `SetName` now swaps the name in with `std::exchange`, keeps the old one, and calls `m_Owner->OnLayerRenamed(this, oldName)` when there is an owner. It only does this when the name really changed. The early return for an empty or equal name stays. The name-only assignment in `Read` does not notify, so I need to make sure the drawing rebuilds its index whenever layers are read in or attached in bulk.

For counts, `SetModified` today resets every layer's stored count, which means a walk over all layers on every change. Instead the drawing keeps a modification mark that moves on each `SetModified`. `CountEntities` records the owner's mark next to `m_Count`, and `GetCount` returns 0 when the owner's mark has moved on since. A layer with no owner keeps the old behaviour, and `ResetCount` still zeroes the count. A layer moved between drawings could in principle meet an equal mark, which probably deserves a look.

Tests should pin down the following. Code 62 values of -5, 0, 256, garbage and `INT32_MIN` give visibility and colour of false/5, true/7, true/7, true/7 and false/7. An out-of-range colour in a binary layer record reads as 7. Re-importing an existing layer copies its visibility. After `SetName`, `FindLayerByName` finds the layer by its new name and not its old one. `GetCount` reads 0 after `SetModified(...)` and the real count again after a fresh `CountEntities`.